The login-throttle test code does not follow the project's formatting style. Long calls are wrapped by hand, and some short statements are split across several lines. The code should be reformatted to match the house style so the formatter leaves no diff, with no change in behaviour.

In the test that checks a second client is refused at once, the QVERIFY2 assertion breaks the nested call in the middle of its argument list. The Login argument initializer is indented far to the right, its wrapped element lining up under its own first element. The formatter wants something else here: break before the chained .error(…) member access, put the call's second argument on a continuation line, and keep the initializer list whole. The same style pass touches other places. It joins a short switch case onto one line, puts a string initializer and a boolean expression after the assignment on a new line, and packs a return list.

I change only whitespace and line breaks. The Login arguments, the expected "inténtelo de nuevo en " substring, the "not refused at once" message and the elapsed-time check all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no diff.